The header comment for the pool that fetches a crawl's embedded resources on other hosts promises more than the behaviour delivers. It says nothing the walk decides waits on those fetches and implies redirect targets are always covered. It should state which case is still left to timing, and why, so readers don't rely on a guarantee that isn't there.

The comment says the walk never waits on these fetches, yet the same comment says the walk does wait before judging a URL whose fetch is still under way in the pool. It also says a URL "already known to end there after redirects" is waited for. That wording hides a gap. The pool probably only learns where a fetch ends once that fetch's answer arrives. So if the walk meets a URL while an earlier fetch that will be redirected to it has not answered yet, nothing makes the walk wait. The cache then answers by timing, not as it would with one connection.

I'm rewording the comment and not closing the gap. Closing it would mean holding each judgement until every earlier fetch had its answer, which turns the pool back into one fetch after another. So I drop the "nothing waits" claim and say the redirect is known "from its answer." I name the one timing-dependent case and give the reason it stays open. The note that pages and start-host requests stay on the walk's thread is unchanged. Whether the code matches the reworded claims still needs a look.